On the sound-server backend, a capture stream records through whichever connection the service's most recent content query opened, not the one that listed the chosen playback device. If a second query runs before the stream is made, the stream ends up on the wrong connection. A recording should always go through the connection that produced the device it is anchored to.

Today `PulseCaptureService::getShareableContent` creates a fresh `PulseConnection`, stores it in a mutex-guarded `connection_` member, and passes it by reference to `queryShareableContent`. `makeStream` then reads that member. Only the service holds the connection, and the member is overwritten by every query. So a stream can pair a `PulseDisplay` from one query with the connection of a later query, or with a connection that has since been dropped. The sink index in the display only means something on the server session that listed it.

I want the display itself to own the connection. `PulseDisplay` gets a shared pointer to it, and `queryShareableContent` takes a shared pointer so that the `Query` and every display it builds can hold one. `makeStream` then takes the connection from the filter's display. That lets me drop the service member and its mutex.

Some ownership details need care. The connect callback has to capture the shared pointer so the connection lives until the server answers. `Query::end` removes the loss listener that owns the query, and that can release the last reference, so it has to keep a local copy of the connection across that call. If the display isn't one of ours, the stream gets a null connection, and starting it should fail.

Tests should pin down three things: a display carries the connection of the query that listed it, a later query doesn't retarget an earlier display, and a foreign display makes start fail.